After the restart command, the reconnect step looks for our bridge on the bus again. It appears to go by the identity word and the image path. A second bridge that answers with the same identity word, and is listed before ours, could be taken for ours and then written to. That can happen whatever that bridge's chip or firmware. The reconnect should only ever take the bridge that was checked before the update began, and never send the other one a write. When two bridges cannot be told apart, it should fail promptly instead of guessing or waiting out the whole limit.

In this fixture, restart() passes the handle slot, the image path and a limit to fw_restart_reconnect. After the restart, the only things the reconnect can match a bridge on are what it reads back and that file. Nothing ties it to the bridge that was open and validated before the restart. With two bridges giving the same identity word, the first one listed probably wins. If that is the twin, the update then goes on against the wrong device.

I want the reconnect to carry forward what validation found, not re-derive it from a path. That means two records. One is the checked image, from fw_check_image's new out-parameter. The other is what the bridge answered with, from fw_note_bridge. fw_restart_reconnect takes both plus the limit, and reports the device path it settled on. I could instead add a chip-id or firmware-version filter inside the reconnect. But a twin can share our chip id, or even hold the header the restart just wrote. No single field separates them, so the reconnect has to compare against the whole validated picture. It also has to refuse when more than one candidate still matches.

The fixture changes to match. Right after open(), start() validates the image into `validated` and notes the bridge with OUR_IDENTITY into `ours`, expecting 0 from both. restart() sets validated.path from image_path just before the call, because the validated image holds a pointer to a path string that the fixture owns. found_path becomes a member so the tests can check where the reconnect ended up. The update flow's validation also gains a check that refuses a bridge whose identity word a twin on the bus shares. The restart-side check still matters for a twin that only turns up later.

The edge cases I want covered come from the twin's chip and firmware. In one case the twin is a different chip (0xA0010002, revision "2.00", model VTX4500) running rescue firmware. In another it has our chip id and a rescue image. Both should lose to ours once ours comes back. If ours never boots, the reconnect must return -1 with the slot empty, rather than settle for the twin. The hardest case is a twin with our chip and our freshly written header, with ours back after 0.5 s. Nothing separates the two, so the answer is -1 and the slot is empty.

The test pins down several things for every case. The twin's restart_count stays at 0, and no OP_VENDOR_WRITE in the trace is addressed to "twin". On success, found_path equals BRIDGE_PATH, the slot reads back OUR_IDENTITY, and the last trace entry belongs to "bridge". On failure, the handle is null. For the indistinguishable case, the failure must come within 5 seconds of the restart command's virtual time. That proves the reconnect gives up once it sees the ambiguity, not after exhausting the limit.

Each case calls fresh(), then adds the twin at OTHER_PATH, then calls start() so that ours is listed after it. The twin gets either our image or a rescue image built for its chip variant, 3 or 13. Other callers of fw_check_image and fw_restart_reconnect still need a look, to see that they pass the new arguments.